Both platform versions of the connect wait compute their own remaining time from a steady-clock deadline, with the same chrono arithmetic written out twice. The two copies can drift apart over rounding, expiry clamping or the "no limit" case. One shared way to track the time left is wanted, so that a connect time-out behaves identically on every platform.

Today WaitConnected here builds a steady_clock deadline from timeoutMs, even when timeoutMs is negative, and on each pass, only if timeoutMs >= 0, recomputes the milliseconds left, clamps them at 0 and fills a timeval for select. A null timeval means wait without limit. The poll-based version repeats this math but produces an int for poll, with -1 meaning no limit. I want a small shared limit object built once from timeoutMs whose LeftMs gives the clamped milliseconds left, or a negative value when there is no limit. That way the poll side can pass it straight through, and this side only has to split it into tv_sec and tv_usec when it is not negative. I'd rather do this than give each file a local helper, because the point is that the two sides agree.

The local timeval gets renamed to left so it does not clash with the limit object. The main edge case is expiry: LeftMs must return 0 once the deadline has passed, never a negative number. Otherwise an expired wait would quietly turn into an unbounded one. Tests should pin three things. A zero timeout returns at once. A negative timeout waits until the socket connects or the woken flag is set. The remaining time counts down and stops at zero. Every file using this wait needs to include the new header and can drop chrono.